The sync-error store is a process-wide singleton that the tray icon opens as a side effect of starting, and it finds the current account through a global lookup. Tests and the app all share one hidden instance, and the tray depends on a store it never uses. The store should be an ordinary service that the application's service container owns, built over the account manager, and passed to its users explicitly.

Right now SyncErrorStore::instance() returns a function-local static whose signature source asks the global accountManager() for the current account. LumivarTrayIcon::start() calls start() on that static, so anything that polls messages or shows the errors window is really waiting for the tray to open the store. ClientServices (for the MessagePoller), MainWindowBuilder and both tests reach for instance(). I am making the store a member of ClientServices, constructed with m_accountManager, exposed through syncErrorStore(), and handed to MessagePoller and the builder. The default signature source captures that account manager and falls back to an empty string when it is null. I considered keeping instance() and only moving the start call, but the hidden global is the actual problem.

Because the tray no longer opens the store, something else has to. The header comment says the controller opens it when the tray starts, so that controller code still needs a look. In the tray notifications test I keep a SyncErrorStore member, start it right after the tray and verify that start() succeeds. The MessagePoller test gets its own store too, so its signature override and the removeAllRepoSyncErrors() reset no longer touch shared state.